The helper that puts a panel into a group-box frame and grows the frame to fit it is declared and defined in the numbering digit-field code. It is generic document layout, not numbering logic. Callers should get it from the document side, so that panel code stops depending on numbering code just to lay out a frame.

Right now fillFrame sits beside makeNumberFormGroup in the digit-field source and header. It builds a zero-margin QVBoxLayout on the frame, adds the panel to it, and then resizes the frame to the larger of its current size and its sizeHint in each dimension. Nothing in that touches digits or numbering. Because of where it lives, one panel source includes numbering/DigitField.h only to reach it. I am moving it to a document-level PanelFrame header rather than widening the numbering header's job, because the helper belongs with frame and panel layout.

In this file I delete the function and the QVBoxLayout include, since the remaining code here probably no longer needs that include. In the header I delete the declaration and its comment. The first caller swaps the DigitField include for document/PanelFrame.h. The second caller keeps the DigitField include, since it still uses numbering pieces, and also includes PanelFrame.h. The moved function should keep exactly the same behaviour: zero margins, and a frame that grows but never shrinks. A test should check that a small frame grows to its sizeHint and that a frame already larger than its hint keeps its size.